Save Component To Library refuses to work until a user library is assigned, and its message sends people to Edit, Project Data. That path needs to hold up end to end.

Project Data should list the installed user libraries by the file names a project stores, with nothing selected while the project has none. The library chosen there should receive the next saved component, and it should still be named and loaded after the project is saved and reopened. Cancel should leave the project's own library in place. A library whose name is too long for the project file should be refused with a message saying why.

The component-command tests already check that Save Component To Library is refused with "A user library must first be assigned" when the project names none, and they cover saving to a library set up directly. No test takes the route the refusal recommends. The existing check that the user library name reads back whole builds a CKAPComboBox with the library box id on the view by hand. It does not go through the real Project Data dialog. I want a fixture, UserLibrary, that opens Project Data the way a person does and works its box with id 31515.

To get into the dialog, I register a WhenWindowAppears handler for "Project Data". Inside it I wait for idle, find the box by id, and reach the MFC object through CWnd::FromHandlePermanent with a dynamic_cast. If that cast fails, I record a failure rather than crash. Then I press the closing button, IDOK or IDCANCEL. The menu is reached by posting WM_SYSCOMMAND with SC_KEYMENU and 'e' after queuing "Project Data...". A flag confirms the dialog actually showed, so a silent non-appearance can't pass.

Assigning a library has to mean more than a stored string. The document's m_strUserLibrary must hold the file name. m_nUserLibraryIndex must equal the library's position in PANORIX's list, which I find by comparing m_strFileName case-insensitively from index 1. The table the component dialogs read must hold that library's entry count. I read that count with memcpy from GETVYNLIBRARYTABLE rather than casting the pointer, because I can't be sure it is aligned. That needs cstring. dosfs::HostPath, from win/filesystem.h, locates the saved input file.

The main test goes in this order: refusal first, then the choice in Project Data, with the document marked modified. Then a real save of a RUN-PERIOD under "Whole year". The library file must grow by appending only: the old bytes stay a prefix, and the new $LIBRARY-ENTRY follows them. PXUNAMEINLIBRARY must see the entry at the library's position. After File Save, the glazing must still reference the default library's "Double clear 6/13/6", since it never came from a user library. Then the editor stops and starts on the same path. The assignment must be intact, Project Data must show it selected, and the document must stay unmodified.

There are two edge cases. For Cancel after a choice, the project must again have no library, index 0, unmodified, and the box must show none on reopening. The length limit needs two libraries under subdirectories of the libraries' directory, registered as Lib3 and Lib4 in PANORIX.INI after the two the installation lists. One name is exactly 40 characters and the other 41, and I assert both lengths so the boundary is explicit. Choosing the 41-character one must bring up a message naming the file and both 41 and 40. The selection must fall back to the project's own, and nothing may be marked. The 40-character one must be kept whole through save and reopen, which pins the boundary from both sides.

In the project-changes tests, the hand-built box goes away in favour of choosing in Project Data. Its LibraryBox comment should say it is Project Data's box.